The stored fonts, a Latin one and a CJK one per user, are held in function-local statics. Their typefaces, and every glyph those typefaces make, therefore live until static destruction. That is after the framework shuts down and after its leak checks have run at exit, so the checks report the typefaces and glyphs as leaked. The typefaces should be gone before those checks run. Callers keep using the fonts exactly as they do now.

Right now getLatinTypeface and getChineseTypeface each hold a function-local `static const juce::Font` built from createTypeface over the stored TrueType bytes. Each FontUser instantiation gets its own. Those fonts own their typefaces, and the typefaces own their cached glyphs. Nothing lets go of them until static destructors run, and by then the framework's leaked-object checks have already fired. The fix is to have each stored font register itself so its typeface is dropped when the framework shuts down. I don't want to switch to heap allocation or a shared singleton. Callers hold `const juce::Font&` references, and those must stay valid, so the font object itself has to remain. Only its typeface gets released, and the font keeps its name, style and height. That means the static can no longer be const. I'll pull the pattern into one template keyed by a tag type, so each user/script pair still gets its own instance and registers exactly once. The registration goes in a second static whose initialiser calls releaseAtShutdown. How releaseAtShutdown hooks into shutdown still needs writing and a careful look in the .cpp.

The tests should keep pinning that each user's pair is made once and is distinct, with separate typeface pointers from the same bytes. The CJK family name differs by platform: on Windows the system may report the Chinese name from the font's name table. So the name assertions should accept either "WenQuanYi Micro Hei" or "文泉驛微米黑" rather than only the English name.